The crash test for the assessment file no longer matches how the program writes. Resets, including the resets the program makes when it opens an assessment, are now stored as one transaction each. The test still treats every write as possibly cut between rows, and it does not exercise the opening resets at all. It also assumes the writer's first line is "ready", yet the writer now fills the runs before it is ready. Its kill delays stop near eight milliseconds, which is shorter than one durable commit on a busy disk. The test should check the stronger all-or-nothing promise and cover the new kind of write.

The test starts a writer process, waits for its first line, sleeps for a random delay, and sends SIGKILL. It then reads the file and compares every row with what the log says. readLog insists that the first complete line is "ready". Any other first line is recorded as unexpected and parsing stops. compareRows accepts, for the interrupted write, rows that are old or new as long as the new ones form a prefix of the order written. That is the right rule for a write stored row by row, and the only rule the test knows.

The program has changed under it. resetRun now reads the run, leaves alone the rows that already hold 0, and writes the rest. The accompanying tests count commits and expect one commit per reset, including the resets made while opening an assessment. So a reset, an opening's reset (logged as "restore"), and the writer's initial "fill" are each meant to be atomic. The prefix rule is too weak for these writes. A kill that left half a reset on disk would pass it, and that is exactly the failure the change to one transaction is meant to rule out. I add a small predicate, storedTogether, naming those three kinds. compareRows then checks that such a write is entirely old or entirely new. For each row whose new value differs from its old one, I note whether it is stored as old or as new. If both occur, I fail and name one key of each. Rows where the old and new values are equal say nothing, so they are skipped. The check outside the interrupted write already guarantees that every row is one of the two values, so two buckets are enough. Writes that are not stored together keep the prefix rule unchanged.

The writer now logs its filling of the runs before it says "ready", so lines can come before "ready". I recognise "ready" only when it has not been seen yet and no write is open. Every other line goes through the usual begin and end handling, so a "fill" that was logged earlier is counted like any other write. The parent must also stop waiting for the first newline and wait for "ready\n" specifically. Otherwise the clock would start during the fill, and kills would mostly land there rather than in the writes under test.

The delay range needs widening. With one durable commit per reset, a single write can take from under a millisecond to over ten on a busy disk. A ceiling near eight milliseconds would rarely reach the middle of a longer write or the gap between the rows of a questionnaire save. I raise the ceiling to 64 milliseconds and keep the log-uniform spread, so short delays stay as likely per order of magnitude as long ones.

The header comment has to state the two promises separately: cut between rows for row-by-row writes, whole or absent for transactional ones. The closing summary should also report kills inside opening resets, counted under "restore", alongside the existing categories.

What the test pins down is that a kill never exposes a partly applied reset, opening reset or fill, and that row-by-row writes still respect the order of their rows. The final assertion that at least one kill landed inside a write stays as it is. The round and time bounds from QUVERA_CRASH_ROUNDS and QUVERA_CRASH_SECONDS stay as they are too. The writer side still needs a look to confirm that it logs "restore" and "fill" with these exact names and only with the begin and end framing that readLog expects.